Writing a record straight through the engine (replacing or appending values without a dataset open) has to leave the table, its memo file and its indexes byte for byte the same as posting the same values through the dataset's fields. Today it cannot. The rules a dataset uses live only inside the dataset code. Those rules cover which numbers a numeric field of a given width and decimals accepts, and how a date becomes its stored text, including the blank date and the warning for a day the current date style cannot show. The direct path needs the same rules without copying them.

Two of the dataset's storage rules are private today. `setNumberRange` sits in the anonymous namespace and writes straight into a `data::Field`'s `MinValue` and `MaxValue`. It builds the largest run of nines the width allows. With decimals, the whole part is `width - decimals - 1`. The minimum loses one more digit to the sign. With no decimals, it clamps both ends to the 32-bit integer range, because the slot is an int. The date rule is written inline in the 'D' case of `BufferToRecord`. A zero day gives `BlankDate(DateStyle)`. Otherwise the code trims `DateToStr`, keeps the first 10 characters and checks them with `ValidDate`. If that check fails, it shows `kInvalidDate` and zeroes the slot double, so the buffer matches what is stored.

The direct writer in the table code needs exactly these rules. It must refuse the numbers a field would refuse, and it must write the same 10-character date text. Copying the logic there would let the two paths drift apart, and the tests compare them byte for byte. Routing the direct write through a dataset field would defeat the purpose, because no dataset is involved. So I'm moving both rules out as plain functions that depend on nothing in the dataset, and declaring them in the shared header.

The range function returns a small min/max pair instead of mutating a field. `InternalOpen` then copies the pair into `f.MinValue` and `f.MaxValue` for 'N' and 'F' fields, so its behaviour is unchanged. The date function takes the day number and returns the text. It keeps the warning, because a post through a field raises it too and the direct path should behave the same.

The one awkward part is `BufferToRecord`. It also zeroes the slot when a date is invalid, and the new date function only returns text. I'll detect that case by comparing the result with `BlankDate(DateStyle)` and zeroing the slot then. This also fires when the date was already 0, which writes 0 over 0 and changes nothing. It would misfire only if a valid date ever printed as the blank text. The blank form is probably not a valid date, so that shouldn't happen, but I want to confirm it against `ValidDate`.

A few edge cases matter. When the whole part is zero or negative and there are no decimals, `nines` gets an empty digit string, `from_chars` leaves the value at 0, and the range can come back as 0 to 0. Callers outside the dataset have to decide what a zero range means. The direct writer probably treats it as no limit. That matches what a field does with 0/0 bounds, but it needs a check. Integer fields still need the int32 clamp even when the width allows more digits, and the writer rounds before comparing. Non-finite or fractional day numbers are the caller's problem: the writer truncates them or blanks them before calling the date function.

The header gets the pair type and both declarations. The table code gets its includes. The test I want posts a set of changes through the dataset's fields and applies the same changes directly, then compares the table, the memo and the index byte for byte, both alone and inside a write run. The changes should include an over-long name, a name with an embedded zero byte, a null date, a number with more decimals than the field, a fractional value into an integer field, clearing a memo, and appends. That pins down the range and the date text together.